Outside the update's walk, marking a node and its ancestors as changed works two different ways. A touch stops where an earlier mark in the same gap between walks already went. A plain chain mark always climbs to the root. The frames after a teleport hand over dozens of neighbouring builds whose chains mostly overlap, so the climb to the root repeats the same work many times. I want one way of marking a chain between walks that stops at earlier marks, with the same results for the next update.

Today touchChain counts a tree change and sets walkPending on the node and every ancestor up to the root, whether or not a walk is under way. touch counts a change too, and outside a walk it hands off to touchBetweenWalks. That function climbs only while the node's touchedEpoch differs from touchEpoch and stamps each node it marks. This works because only a walk clears the marks and touchEpoch is raised after each walk, so a node stamped with the current epoch already has its ancestors marked. touchChain does the same marking without the stop or the stamp. Every caller that uses it between walks probably pays the full climb to the root.

I'll fold the epoch-limited climb into touchChain for the case where walking is false, and have touch call it there. touchBetweenWalks then goes away. treeChanges moves into the walking branch of touch, so each touch is still counted once. While walking, touchChain must keep climbing to the root without reading or setting the stamp. During the walk the epoch is still the one from before it, and nodes stamped earlier may already have had walkPending cleared by the walk. Stopping at them would drop marks the walk still needs. There is also a case the stop depends on: a node whose chain was marked by the old unstamped climb never got a stamp. Once every path between walks stamps, the rule that a stamped node means marked ancestors holds for all of them.

The header comments that point at touchBetweenWalks in Landscape, and at touch in PatchNode, should point at touchChain instead. A test should pin down that after many adjacent touches between walks, the next update visits and decides exactly as it did before. It should also check that a touchChain during a walk still marks the whole chain. The straight-flight benchmarks, which now share one camera helper, show whether the teleport-style burst of handovers gets cheaper.